The window now remembers the operator's choices in a settings file. Today the window test fixture knows nothing about that file. A test can inherit choices left behind by an earlier test, or pick up the real user's settings, and it can leave its own settings behind. Each test's first window should start from the defaults, with nothing read from or written to the user's own settings. Tests also need a way to answer message boxes other than plain information boxes, such as questions, with a chosen button rather than always OK.

Today WindowFixture builds and destroys windows and the pty pair. It has no constructor or destructor logic and never touches the window's settings. Since MainWindow now persists choices, a value saved by one test carries into the next window, so test results can depend on the order the tests run in. I'll add a constructor that turns on QStandardPaths test mode, so that MainWindow::settingsPath() points into the test location and not the user's. I'll remove the file at construction, in the destructor, and in closeAll(). I'll also add a static forgetSettings() for tests that want a fresh start in the middle of a test. I won't clear the file in newWindow(). A test probably needs to reopen a window and check that a choice survived, so the file has to outlive one window within a test. Clearing happens only at test boundaries, in closeAll(), or when a test calls forgetSettings().

closeBoxes() currently calls box->button(QMessageBox::Ok)->click(). That crashes on a box without an OK button. I'll give it an answer parameter that defaults to Ok. When the box lacks the requested button, it falls back to escapeButton(), and to reject() when the box has neither. The returned strings are already "Title: text", and the header comment should say so. Tests should check that a saved choice reappears in a second window within one test, and that a fresh test sees the defaults again.